When the requested proportions are very wide compared with a tall picture, the computed proportional width can exceed the range of an int. It then wraps to a garbage or negative value, which breaks the cropping and layout that depend on it. The width should saturate at the largest representable value instead.

ProportionalWidth already does the multiplication in int64_t, so pictureHeight * width cannot overflow. The division by height is also done in 64 bits. The problem is the last step: the result is cast straight to int. With a tall picture and a requested width much larger than the requested height, the quotient can exceed the largest int, and the narrowing cast wraps it. Callers then receive a meaningless width, possibly a negative one.

I keep the 64-bit arithmetic, bind the quotient to a named value, and clamp it with std::min against std::numeric_limits<int>::max() before casting. That needs the limits header. Saturating preserves the meaning "wider than anything we can represent", and callers probably compare the result against the picture width anyway. Widening the return type would ripple into every caller, so I avoid that. I only clamp the upper end, because a negative result would need a negative input and the callers should be checked for that separately. A test should pass huge proportions and expect INT_MAX rather than a wrapped value.